On the result form with a peak flow layout, pressing Tab does not move through the peak flow trial fields and then on to the buttons. The buttons come before the frame in the tab order. Keyboard users should be able to tab down the peak flow frame first, then reach the buttons such as Print.

In ResultForm::build the peak flow frame is created by buildPeakFrame(tabTop) late in the function. That call comes after the buttons are laid out and after cmdListInterpretations is made. Qt's default tab order follows the order widgets are created, so the trial fields land after the buttons. Tabbing out of the last trial field then goes to whatever was created after it, not to the buttons. I could add explicit QWidget::setTabOrder calls instead. But the frame stands where the tabs stand, so simply building it before the buttons fixes the order without maintaining a chain. It also keeps the structure matching the visual layout. I will move the call up, guarded by the same l.peakFlow check, and comment why it sits there.

The test in newResultIsSavedAsTypedAndCloses should pin down two things. Tab from txtTrials[0] lands on txtTrials[1]. Tab from txtTrials[2] lands on cmdPrint. The existing Return-key behaviour stays as it is.